Code that needs the code-ID table entry for a given code type has no lookup by type. Each caller has to spell out block and slot numbers, or build the row name itself. Callers should get that row from the catalogue by code type, so these details stay in one place.

The catalogue already has named rows for the code-ID table, one per code type, named "code_id.entry_NN". Today a caller can only reach them through FindParam with a name it builds itself. Across the forms, I'm moving pages off raw block and slot numbers onto named rows. The code-ID list will need "the row for code type N" many times, so I want one accessor. It takes an int code type, builds each name with snprintf, and caches the pointers in a static array sized kCodeTypeCount from code_types.h, so the lookups happen once.

I use rows.at so an out-of-range type fails loudly rather than reading past the array. I return a reference, which assumes every name from 0 to kCodeTypeCount - 1 really exists in kRows. A missing row would leave a null that then gets dereferenced. A test should check that each type in that range gives back a row whose name matches, and that an out-of-range type throws. The header also needs the declaration and a comment giving the valid range.